The player selection and name input dialogs reach straight into the lobby scene to refresh its welcome sign. That ties the dialogs to one scene. Confirming a player should still update the lobby's greeting, but the dialogs should not need to know about the lobby at all.

Today DialogPlayerSelect::onOk and DialogNameInput::onOk each include SceneLobby.h. Each calls SceneLobby::get() and then updateWelcome() before closing. This is the only reason either dialog depends on the lobby. I want to drop that include from both. The dialogs already include PlayerSwitch.h, so it is a natural home for a small notification: a plain function pointer the lobby installs, plus a playerConfirmed() call that fires it if one is set. I considered a full observer list or a signal type, but that is more than one listener needs. The lobby installs its listener from a static initializer in its own source file. The listener keeps the null check on SceneLobby::get(), so confirming while no lobby exists stays harmless. With nothing installed, playerConfirmed() does nothing.

Static-initialization order matters here. The hook variable is constant-initialized to null, so installing during dynamic init in another translation unit is fine. I also need to check that the lobby's object file is actually linked in, or the listener never gets installed. A test should confirm that OK in either dialog calls updateWelcome() on the live lobby, and that nothing breaks when there is no lobby.